A hotkey whose key text has a misspelt or unknown modifier word, such as "Atl+1" or "Ctrl+Meta+Shift+e", is taken without complaint today. The unknown word is simply dropped, so the binding fires on a different key than the user meant: the plain '1', or 'Ctrl+Shift+e'. For a trading hotkey that can place orders, that is a bad surprise. At start-up I want every such unknown modifier named, together with the key the binding will really fire on. Bindings whose words are all known, and bindings that name no key at all, should produce no note.

Today parse_hotkey splits the key text at every '+'. It ORs Shift, Ctrl or Alt into the modifiers for each word before the last one, and any other word falls through without a trace. The last part is the key name. So "Atl+1" parses as a plain '1', and nobody is told. Other settings that are unknown are already named at start-up with an "ignored" note. Hotkeys should be held to the same standard, and the note has to say what the binding does instead, because the binding still acts.

I don't want parse_hotkey to return diagnostics. It returns an optional KeyEvent, and its callers match key presses with it. So I'll pull the splitting out into key_text_parts and the word lookup into modifier_named, both in an anonymous namespace, with modifier_named giving Modifiers::None for a word it doesn't know. Then parse_hotkey and a new ignored_modifier_notes share one definition of what counts as a modifier. The two can't drift apart: if a word is added to the lookup, it stops being reported and starts being honoured at the same moment.

ignored_modifier_notes takes the bindings and first skips any whose parse_hotkey fails. Such a binding never fires, so what it would fire on is moot; "Atl+F5" should stay silent if F5 isn't a key name the parser knows. For the rest it rebuilds the effective text from the known modifiers plus the key name. If only the key name is left, it says "the plain key 'x'"; otherwise it quotes the rebuilt text. It emits one line per unknown word, in order, so a text with two bad words gives two lines. An empty word, as in "+x", is also unknown, and it should be reported as modifier ''. A text with no '+' has no modifier parts and says nothing. Known-only texts like "Shift+!" say nothing.

The tests should pin down the exact wording for the plain-key case, the case with surviving modifiers, and the empty-word case. They should also check that "Shift+!" and the unparseable binding produce nothing, and that the default hotkeys produce no notes. The caller that prints these at start-up, probably next to the config's unknown-key notes, still needs wiring up and a declaration in the header.